Grids now get their sorting layer only when the user first sorts a column, so an unsorted grid has none. The accessible name and description still read and watch the grid's rows through that layer. They need to report the row count and keep it current whether or not the grid has been sorted.

Right now FilasDe returns grilla->Orden()->rowCount(). AplicarNombre, once per grid and guarded by the kConectada property, hooks rowsInserted and rowsRemoved on Orden() so AplicarDescripcion runs again. In the grid, the QSortFilterProxyModel is no longer built in the constructor. It is created in Ordenar on the first sort request, and vista_ is first given modelo_ directly. So Orden() is probably null on an unsorted grid, and both places would dereference it.

I'll read from Modelo(), the dataset model, instead. The proxy only sorts: it has no filter, so the row count is the same. A null check with a fallback would also fix the read. It would not fix the connection, though, because that is made only once. It would have to be rewired when the proxy appears, while the source model lives as long as the grid and keeps emitting its row signals after the proxy is inserted. A test should check that an unsorted grid reports its rows, and that inserting and removing rows updates the description both before and after the first sort.